When a value in a table is redrawn where only some of its digits changed, most glyphs get copied through a clip that cuts them. That slow pixel-by-pixel path costs a lot, because table lines are rewritten round after round. Clipped glyph copies should be as quick as unclipped ones while producing exactly the same pixels.

Today copy_glyph handles a glyph cut by the clip by walking every pixel of the intersection of glyph box and clip. For each pixel it tests the alpha byte of glyph.pixels and writes the pixel with alpha forced opaque. A redrawn value whose digits changed cuts most glyphs by the ink rows of the others, so this loop runs for nearly every glyph. The glyph already carries its ink as runs (glyph.runs, each with y, x, length and an offset into glyph.ink), and the unclipped path above presumably copies those directly. So I plan to walk the runs instead, intersect each with the clip's x0..x1, and memcpy the inside part.

Runs are ordered row by row, so I can skip runs above y0 and stop at the first at or below y1. Runs that fall entirely outside x0..x1 after clamping are skipped. The source offset must move by how far the clamped start lies past the run's start. I assume glyph.ink already holds the opaque pixels the old loop produced with its OR, and I should check that. A test should compare a clipped lazy redraw of a table against eager drawing pixel for pixel.